Two behaviours of the analysis have no test that pins them to a known answer. The first is the edge map of a 2-D run. It should be checked pixel by pixel against the edge each pixel was made with. That check should cover mid-point ratios other than the middle, comparison with a reference file or with the generated step, and an energy-shift map that gives each block its own offset. The second concerns the linear-combination references. When only the suggested edge energy changes, they must be normalised with the same window as the spectra fitted to them. Otherwise pure materials stop fitting as pure, in the cursor's fits and in a run alike.

The existing tests around a loaded stack check the fractions under a suggestion and the messages a run gives. I find none that builds a stack whose per-pixel edge is known and compares the resulting edge map with it. That leaves several things unguarded. The crossing at a ratio such as 0.3 or 0.7 depends on the pre-edge and post-edge lines being weighed correctly. The comparison modes have their own paths. The shift map has to be applied per block. A wrong sign or a swapped line in any of these would go unnoticed. Probably the code handles them right today. I still want a test that says so.

For the edge map I generate each pixel from a tanh step of width 4 eV between two lines of clearly different slopes. The pixel's true edge is a plane in column and row. If the lines were mixed up, every crossing would move. Energies are fine at the edge, every 0.5 eV, and coarse away from it. I add photon noise from an mt19937 seeded by energy index and pixel, which keeps the run deterministic. With a shift map I make each pixel's measured energies read high by its offset, and I load that offset with ts::fillMap. The true edge is then recovered only if the map is applied.

For the mid-point rows the expected value is the pixel's edge plus width·atanh(2·ratio−1), minus the edge energy from suggestElmFromUi. For file and step it is the pixel's edge minus the reference edge at 9000 eV. The tolerance is 0.1 eV for mid-point and file, because smoothing pulls the crossing by hundredths and the comparison ends on a 0.1 eV step. Against a step the score only changes as the step passes a measured point, 0.5 eV apart, so 0.6 eV is as tight as the step mode can honestly be held. I collect every failing block into one report rather than stopping at the first, so a systematic offset shows its pattern.

The second test targets normalisation. The window is set from an edge at 9010 with offsets of −20 and +20, so it holds material A's edge and not its sharp pre-edge peak at 8983 eV. I then move only the edge energy to 8990 and keep the offsets. Now the window reaches the steeper peak and fits the lines elsewhere. I first check that the two suggestions really normalise reference A apart by more than 0.1. Without that, the test could pass without the window doing anything.

For both suggestions, and in both the cursor path and the 2-D run, the pure columns must come out as pure A or pure B within 2e-3. In the run the fractions come from the second half of lcfRefMaps. In the cursor path they come from lastLcf after pending drains, with status Fitted. If the references kept the old window while the spectra took the new one, the fractions would drift well past that bound.

The stack-building helpers, ts::StackSpec and ts::loadStack, live in the BodyStack support header, so this file needs that include and <random>. Other suites change alongside, for the wheel zoom and batch error lines. They are separate and do not bear on these two tests.